Some single-line statements in the keyboard code, its tests and the console budget warning run past the project's line-length limit. The ask is to rewrap them to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the BindTest case that shares one console budget across the lines of a key press, the loop that binds four CKeyBinding objects to 'b' is a single long statement. Its body, the BindKeyEvent call, sits on the same line as the for header. Other spots probably need the same treatment: the CKeyboardImpl constructor with its memset, CRunCommand::Execute's one-line body, and the streamed warning in CConsoleBudget. I'll move the loop body into braces on its own line. I'd rather do that than break the call's arguments mid-expression, because it matches how the neighbouring one-liners get split.

This is purely layout, so nothing in the test's logic changes. The warning text the test expects, "a line ran more than 10000 commands, the rest are not executed", must stay the same word for word. In the logger I only move where the stream pieces break, not the words. The existing test run should pass unchanged, and no new assertion is needed.